Declaring the same field label twice in a file declaration is not reliably rejected. Today the duplicate check only fires for labels that contain a colon, so most repeated labels slip through and produce an ambiguous record layout. Any repeated label should fail with "declared twice", including ones that differ only in letter case.

In FileDeclBuilder::Field the duplicate test requires three things at once. decl_.findField(label) must find something, the new label must contain ':', and the field it found must have a label of the same length. The colon condition means an ordinary label like "AMT" declared twice is accepted. The length comparison suggests findField can return a field whose label is not an exact match, probably a prefix or partial match. That makes it a poor basis for an exactness test, and the check also calls it twice.

Rather than patch that condition, I'll loop over decl_.fields directly and compare each label for full equality, ignoring case. I'm ignoring case because the size-equality trick suggests labels are meant to match loosely, and labels are probably looked up case-insensitively elsewhere. That still needs a look. The helper checks length first and casts to unsigned char before std::toupper, which keeps non-ASCII bytes well-defined. It needs <cctype>. Tests should pin down these cases: an exact repeat fails, a repeat differing only in case fails, a colon-bearing repeat still fails, and a label that is a prefix of an earlier one (e.g. "AMT" then "AMTX") is accepted.